The HTML design report can only show what the report library itself computes. A winding plan on a real catalogue core is now being built as a separate model on top of the design's results, and it has to appear in the same report after the calculation working. For it to look like the rest of the report, its tables need the same headings, column widths and cell escaping. The tab-separated export likewise needs to gain the plan's rows, written with the same cell rules. At present none of this can be done from outside the report code.

Today HtmlReport assembles the whole document from helpers in an anonymous namespace. It writes the summary, the warnings, the inputs table and the QuantitiesTable, then the closing note. Cell writes a td, adds a class attribute when one is given and escapes the text. TableStart writes a table with width="100%", cellspacing and cellpadding, plus th elements that carry explicit width attributes, because Qt's renderer knows little CSS. The tab-separated writer has a Row helper in an anonymous namespace, which joins cells with tabs and guards cells a spreadsheet would run as formulas. No caller outside these files can add anything to either output.

The winding plan is made above this library. It needs the report library's design record, and its own code pulls in the catalogue. I do not want the report library to depend on the winding model, so I will not teach HtmlReport about Plan. Instead, HtmlReport takes an extra std::string_view moreSections that defaults to empty. I append it after QuantitiesTable and before the closing note, so the plan sits after the working as the header comment says. The default keeps every existing two- and three-argument call compiling, and with no sections the output is the same as before. I could have offered a callback, or made the caller splice into the finished string, but a string argument is the simplest option and avoids brittle string surgery.

To keep the plan's tables consistent, I move Cell and TableStart out of the anonymous namespace and rename them HtmlCell and HtmlTableStart, since a bare Cell is too generic a name for a public header. Column becomes HtmlColumn and moves into the header, with a comment noting that heading is raw HTML and is not escaped while the cell text is. The default argument for cssClass now lives only in the header declaration; the definition must drop it. The header also needs initializer_list. Every existing call inside the file switches to the new names, and the output stays byte-for-byte the same. Because the definitions now come after the anonymous namespace, I check that the header declares them before InputsTable, Summary and QuantitiesTable use them, which should hold if the header is included at the top.

The tab-separated side works the same way. Row becomes TabSeparatedRow, moves out of the anonymous namespace and is declared in its header. WouldRunAsFormula stays private. The plan's rows can then share the formula and tab rules instead of copying them.

On edge cases: moreSections is inserted as-is, so the caller owns its escaping. An empty view adds nothing. A heading passed to HtmlTableStart is not escaped, which the header comment states. The cli usage and help text change to mention --winding, and its output wiring lives elsewhere.

Tests should check that HtmlReport with the default argument gives the same output as before, and that a marker passed as moreSections appears after the calculation section and before the note. HtmlCell should escape its text and add the class attribute only when one is given. HtmlTableStart should produce the width attributes, and TabSeparatedRow should still keep formula-looking cells as text.